Structure limits today apply per server only, so a team on a multi-server cluster can build up to the limit on every grid. When a "Cluster" section is configured, limits should count the team's structures across the whole cluster. If that cluster link is unavailable, each server should keep enforcing its own counts.

Today Load reads the config and, if the API status is 1, runs UpdateStructureCountAll to fill this server's counts. Unload removes commands and hooks, then forgets game addresses. Nothing outside the server is involved. For cluster-wide limits, the plug-in has to connect to Redis when it loads. Every recount also has to publish this server's contribution, so in Load I swap UpdateStructureCountAll for RecountAndPublish and call StartCluster with ParseClusterSettings(PluginConfig()) right after ReadConfig. I start the cluster before the first recount because the recount is the first thing that publishes. The reload path and the console and RCON update commands need the same swap; otherwise their recounts would leave the aggregate out of date.

The cluster link runs its own thread, so every failure after StartCluster must close it. That covers the catch around the recount and the catch around reading ShowLimitsCmd, and each of those needs StopCluster before it rethrows. If they don't, a failed load leaves a live thread behind. Unload calls StopCluster after the hooks are removed, so no hook can reach a link that is closing. Tests should check two things. With no "Cluster" section, behaviour matches the current per-server limits. When a load fails partway, the cluster is left down.